Several updater test files each carry their own private copy of the same helpers: a scratch-folder class that cleans up after itself, and a function that reads a whole file as text. The HTTP tests likewise each carry a request-header parser. Keep one shared copy of each so the tests cannot drift apart and new tests can reuse them.

Today this install test defines its own TempFolder in an anonymous namespace. It calls mkdtemp on an "install-test-XXXXXX" pattern under the temp directory and runs remove_all in its destructor, ignoring errors. Next to it is a read_text that slurps a file in binary mode. The zip test holds a near-identical TempFolder that differs only in its "zip-test-" prefix. The signature and download tests repeat read_text word for word. So there are four copies of one reader and two of the folder class.

I will move both into a shared test-support header, "support/files.hpp", in valdoria::test_support. Each test file then includes it and pulls the names in with using-declarations in valdoria::updater. The unqualified uses such as TempFolder folder and read_text(path) need no edits.

One thing changes here: the per-suite folder prefix probably becomes a single shared prefix. That only affects how leftover folders are named. The same move applies to header_lines in the download and HTTP client tests, which joins the existing test-support server code.

Nothing new needs testing. The existing suites must still build and pass. That shows the shared helpers behave like the copies they replace, and that no name is ambiguous now that each file's own copy is gone.